The loudness model tests hard-code the gain between the preamp's two shapers as a bare 1.6, both when preparing the model and when checking its output gain. If that stage gain is ever changed in the preamp, these tests silently drift from the real circuit. The test for the first non-silent block also rebuilds the model's internal weighting step by step and demands bit-exact equality, so any harmless reordering of that arithmetic breaks it. I want the tests tied to the preamp's actual stage gain, and the averaging test to check what the model promises rather than how it computes it.

The helper that prepares a model passes 1.6f as the stage gain, and the rate test expects outputGain to be 1 / (inputScale × 1.6). The same literal lives as a file-local constant in the preamp source and again in the kernel source, and the benchmark passes it by hand too. I'm making it a single public constant, PreampStage::stageGain, on the class. The tests and the benchmark then read it from there, so the model under test always sees the gain the preamp really applies. The kernel source also has to use the class constant once its own local copy is gone.

The averaging test has a deeper problem. After the first block it rebuilds the prediction by interpolating pointPower between segment and segment + 1 with segmentFraction. From that it forms w = inputPower / predicted and asserts with EXPECT_EQ that measuredPower and predictedPower equal w times the block sums over n. That is the implementation copied back into the test. What matters is two properties. The scaled prediction lands on the input's power, and the measurement keeps its ratio to the prediction, because both are scaled by the same factor. I'll check predictedPower / inputPower against 1, and measuredPower / predictedPower against blockMeasuredSum / blockPredictedSum, each with a 1e-4 tolerance. Float rounding from a different order of operations then no longer fails the test. The exact checks on inputPower and pointPower as block sums over n stay, and so does the 2.25 power ratio.

While I'm in the preamp, the benchmark and the shaper tests repeat the drive-to-kernel computation and the per-type dispatch to shapeRare, shapeMedium or shapeWell. So I'm exposing setKernelDrive and shape on PreampStage, and process uses them too. The shaper tests should drive steps through the same Stepper the kernels use, now in brazier::shaper. Those callers need updating alongside this file.